The threaded grep loop in Run pays for a call to RoomForNodes at every text position, even though the node pool almost always has room and nothing needs to happen. Matching should cost less per character, with results exactly the same.

At present Run calls RoomForNodes(cur, curCount, reserve) on every step. The function's first act is to return when FNodes.size() minus FNodeTop is at least Reserve. Only if room is short does it call Collect and then possibly grow the pool. So the common case is a call that does nothing, probably not inlined, in the hottest loop. I am moving that room test to the call site in Run, so the call happens only when free nodes fall below reserve. RoomForNodes then always collects. Keeping the test inside the function and hoping the compiler inlines it is less certain than making the caller's intent explicit.

The boundary stays the same. With exactly reserve free nodes there is no collection, because the caller tests with < where the function tested with >=. I still need to check every other caller of RoomForNodes, because each must now do its own room test or accept an unconditional Collect. Tests should pin down identical match results. They should also cover inputs long enough to force collection and growth, including the case where free nodes equal reserve.